The sound-effect asset test measures how loud a one-shot is heard by taking the A-weighted level of its loudest 125 ms block. A real sound-level meter instead shows its maximum with "fast" time weighting. The test should measure that meter reading, so its loudness checks agree with the generator's own level measurement and with what a meter would show.

Right now loudestHeardLevel copies the effect and pads it with 125 ms of silence on each side. It then slides a 125 ms window in steps of a tenth of a window, takes heardLevel on each block (a Hann-windowed power spectrum, A-weighted), and keeps the maximum in decibels. That is an approximation. A meter's "fast" reading is an exponential 125 ms integration of the A-weighted square of the sound, and a windowed block gives a different figure, especially for short attacks.

The generator's aWeightedLevel is moving to true fast weighting: it filters the whole signal in the frequency domain, then integrates. If the test kept its block method, the two measurements would disagree. So I'll have the test call a shared audiotest::fastMaximumPower and convert the result with audiotest::decibels. I'll probably leave heardLevel in place, since other checks may still use it. The padding to a power of two with at least a second of silence guards against the circular FFT wrapping the tail around. The tests should pin the levels against the effectLevel target.